When a SOCKS5 CONNECT targets a host name that the client has to resolve itself, the lookup blocks with no way out. If the connection is closed or stopped while the resolver is still working, the SOCKS handshake stays stuck until the lookup returns by itself. Closing the connection should end that wait promptly, the same way it ends other waits on the connection.

Today TargetAddress takes only the SocksRequest. When the host is not an IP literal, it calls TIdStack::StackInstance()->LookupHostAddresses(request.host) and uses the first result. That call knows nothing about the connection, so a Stop or a disconnect cannot break the wait. Judging by the comment I want, LookupHostAddresses probably already takes a cancellation predicate, and other lookups wait on one. That still needs a check in the stack code. So the fix is to pass TargetAddress the connection and give the lookup a lambda that reports "cancel" when connection.IOHandler() is null or no longer has its socket open. I check for a null handler first, because the handler can be gone after a close. I capture the connection by reference, which is fine because the lookup returns before TargetAddress does.

The only caller is Socks5Connect, and it has to pass the connection along. Literal addresses skip the lookup, so they are unaffected. What happens after a cancelled lookup, such as calling front() on an empty result or an exception being thrown, depends on how LookupHostAddresses behaves and still needs a look. A test should close the connection during a slow lookup and check that the handshake returns promptly rather than waiting for the resolver.